Restoring a backup on a busy or slow machine freezes the restore screen. While the decoded copy is synced to disk and the backup's structure is checked for damage, the window stops repainting for seconds. It looks hung, and people may kill the program in the middle of a restore.

The screen should keep repainting, and keep showing its last progress, however long the disk or the check takes. The restore should still wait for both to finish. The existing paint test should prove this on a deliberately slowed disk, not only on a fast one.

Today TheChecksKeepTheScreenPainted runs four restores: a backup with an extra table, a foreign SQLite file, a damaged chain and an older school's backup. Around each click, PaintGaps puts an application-wide event filter on the restore screen. It records the longest stretch without a paint of the screen or its controls, and how long the click took. Each case must keep the longest gap under 500 ms and finish under 5000 ms. PaintGaps only sees paints that something asked for, though. If nothing calls for a repaint during a long blocking step, the gap it reports depends on whatever the restore code happens to update. A real window that has just been uncovered needs painting all the time.

The freeze comes from two single blocking calls. The first is fsync inside syncFile and syncFolderOf, reached from the Huffman decode and the install. The second is the integrity check in checkBackupDatabase, which runs `PRAGMA integrity_check` on the candidate in one step that calls back nothing. No progress callback can run during either, so on a loaded disk the event loop starves.

I will run each of these on a worker while the calling thread ticks. The integrity check gets its own read-only connection made, used and removed on the worker, because a Qt SQL connection belongs to the thread that made it. Reusing the candidate there is not an option. Running the whole restore off the GUI thread would have the same ownership trouble with every connection it touches. Switching to quick_check would still be one uninterruptible step. The syncs tick through a thread-local hook that a scoped object sets. That way the decode can keep reporting the share it last showed without changing the signatures of syncFile or syncFolderOf.

Some edge cases need care. errno must be carried back from the worker, because syncFolderOf treats EINVAL as a folder that cannot be synced. If a tick throws, the future still has to wait for the worker before unwinding. Another desk's lock on the file is not damage, so DatabaseInUse must still propagate, while other read failures simply mean the file is not intact. When no tick is set, the work runs inline exactly as before.

For the test I need to slow things down on purpose. I plan to use the existing sync seam, sys::setSyncForTesting, probably the reason for the WriteFailure.h include, with a sync that sleeps 600 ms before calling fsync. I will also add a delay seam for the integrity check set to 1500 ms. Both are reset in a destructor so a failing case cannot leak them into the next one. PaintGaps also gets a 50 ms timer that calls update() on the screen, so a paint is pending whenever events are taken. Then any stall shows up as a gap, instead of hiding behind a lack of paint requests.

The test should run the older backup a second time with the slow disk on, with the trace saying so. That case must keep the same 500 ms bound on the longest gap and must take more than 3000 ms. The lower bound proves the slowed sync and check were really exercised and waited for, not skipped. The 5000 ms ceiling stays for the normal cases only, since the slow case is expected to exceed it.